The gauge line report states its goals but never says whether a run meets them, so every table has to be checked by hand. The polling CPU figure also has no yardstick: it is unclear how much of it the host adds and how much any reader must spend to take bytes off the line. The line-time check only covers bytes arriving one at a time, never in groups as a UART or USB adapter delivers them. And the silent-probe bound still assumes one time-out per attempt, which is no longer how a silent probe is handled. The report should mark each goal met or missed, compare against a bare minimal reader, and use correct bounds.

Today ReportLine times passes for 1, 10 and 99 probes in two frame formats and prints a ratio to line time, while the section text names a goal of 1.03 at 10 probes. ReportCpu runs PollingCpu a few times per chunk size and prints CPU share, wake-ups and so on, with a goal of under 0.5 % of a core in the prose. ReportSilentProbes compares passes to a bound of three time-outs plus two 200 ms gaps per silent probe. Nothing in the tables says "met" or "missed". The CPU numbers stand alone: a high share might be the host's fault or just the price of a paced pseudo-terminal handing over one byte at a time.

The silent-probe bound is out of date. After a missed answer the host waits one more time-out for a quiet line, so that a late answer is not taken as the answer to the next request. The per-probe cost becomes 3 × (2 × kTimeoutMs) + 2 × 200. I update kSilentProbeMs and the section text ("300 + 300 quiet") together, so the bound and its description agree.

For the CPU floor, I start a separate program that opens the same simulator (CpuSimulator, shared so both sides get identical arguments). It asks the same questions, takes each byte with poll() and a one-byte read(), and prints bytes, polls, CPU seconds and waits. I do not write an in-process reader here. The host's figure is whole-process getrusage, so the floor needs a process of its own. Otherwise its usage would mix with the benchmark's.

Because the two sides may not move the same number of bytes, I compare CPU per received byte, not CPU per second. For that, CpuFigures gains a bytes field, and PollingCpu reads port->ReceivedBytes() before and after the window. I still need to confirm RecordingPort counts received bytes that way. The warm-up becomes kCpuWarmUp so that the bare reader skips the same first pass. The bare reader's seconds are taken as the span. I parse its output with the classic locale and throw, quoting the text, if parsing fails or bytes is not positive. MeasureCpu alternates host and bare runs, so the ratio is taken run by run and drift in machine load affects both sides alike. The LEVRANO_BARE_READER_PROGRAM path has to be defined by the build, and RunToEnd must exist alongside SimulatorProcess. Both still need a look.

The goals attach only where they are stated. The 1.03 line goal applies only to rows with 10 probes; other rows show "-". The 0.5 % CPU goal applies to the grouped chunk. The 1.15 floor ratio applies to one-by-one bytes, where host and reader both wake per byte and the comparison is fair. With groups the ratio is shown but not judged. kGroupChunk replaces the bare 16 in both kCpuChunks and a new line-table row. That row checks that grouped delivery does not stretch the pass beyond line time.

The report prose drops the aside about why there are fewer runs than five, since the run count is just an option now. Checking this means running the report and confirming several things. Silent passes should fall within 2 % of the new bound. The grouped row should be within its ratio. The bare reader's output should parse, and its CPU share and wake-ups per byte should look like a floor: roughly one wake-up per byte one by one, and fewer with groups. A failure of the reader to print must stop the run loudly rather than produce zeros.